A draft's land file is refused by the editor when it is larger than its general editable-file limit. A 2048 x 2048 land the editor saves can exceed that limit, so some drafts never load back. Drafts should accept any land that other land readers accept.

Today `LoadDraft` reads the draft's land with `ReadWholeFile(folder / "land")` and no explicit cap. `kMaxDraftLandBytes` is simply `kMaxEditableFileBytes`. Other land readers get their own caps: the world loader reads the land with the general asset limit, and the manifest reader uses the largest map file size. A full 2048-sample grid written with many digits can run past those limits, so a land saved by the editor may not reload. I plan to add one shared `assets::kMaxLandFileBytes` of 256 MiB and point the draft cap, the world loader and `ReadFileText` at it. A land then loads in one reader exactly when it loads in the others.

The draft test should set the land file's size to exactly the limit by resizing it, not writing it. That load must succeed, and the heights must still equal the world's, because bytes after the last sample are ignored. One byte more must fail with "Draft files exceed size limits", probably before the file is read, and nothing may change.